The Qdr advanced settings dialog test carries its own private copies of small GUI test helpers. These read a choice list's captions and selection, encode controls as enabled, greyed or hidden, and check that no shown control sticks out of its parent or overlaps a sibling. The screenshot test has a second layout check that differs slightly and does not handle notebooks. The other advanced-dialog tests need the same helpers. They should be shared by all GUI tests so each check is written once and behaves the same everywhere.

Today the Qdr advanced dialog test defines Captions, Selected, States and CheckLayout in its anonymous namespace. Its CheckLayout descends into a wxBookCtrlBase only through the current page, because a notebook positions its pages itself and the hidden pages would report bogus overlaps. The screenshot test has its own CheckLayout. That one does not treat notebooks specially, and its messages are formatted a little differently. Two diverging copies of the same check mean a fix in one silently misses the other. They also mean the next dialog test would copy it a third time.

I'll move CheckLayout into the shared GUI test support, declared next to ChooseInChoice. The header needs wx/arrstr.h and the source needs wx/bookctrl.h. I'll keep the notebook-aware version because it is a superset of the other. I'll also add the window id to each fault message, since labels are often empty and a bare class name with "" does not say which control misbehaves. Captions, Selected and States concern dialog controls, so they belong in the advanced-dialog fixture header as inline functions. That header then needs wx/choice.h, string and vector. Inline is needed because that header is included by several test files. Defining the helpers in both places would be ambiguous, so both test files drop their local copies.

This file then only loses its definitions and picks up the shared ones through the fixture header, which it probably already includes. The existing tests that call these helpers should keep passing unchanged. The screenshot test now gets notebook handling, and I should check whether that alters what it reports. No new test is required.